The code that reads a regular file without blocking, so that a FIFO or a folder at that path cannot hang the run, exists in several separate copies. The user-dirs reader has its own POSIX open/fstat/read loop, the fs text-file code has a per-platform helper, and the verifier has its own input-file class. The copies can drift apart. There should be one shared way to read a file for all these callers, with the same behaviour they have today.

Today `read_user_dirs` opens the name with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and checks `S_ISREG` through `fstat`. It then reads in a loop up to `kMaxUserDirsBytes` and retries on `EINTR`. It returns an empty string when the open or the `S_ISREG` check fails, but when a read fails it returns the bytes read so far. `detail::read_regular_file_prefix` does nearly the same thing in POSIX and Windows versions. The Windows version also cuts the text at Ctrl+Z. Meanwhile verify already has an `InputFile` that opens with `O_NONBLOCK` and can read. I will move that class into fs and make it the single reader. Then I will delete the `detail` helper, including its declaration in the text-file header, and point the verify users at the fs namespace.

For `read_user_dirs`, I will convert the UTF-8 name to a wide path, open it, and use a read-up-to helper capped at `kMaxUserDirsBytes`. A failed open or a failed read becomes an empty string. `read_first_line` needs the stop at the newline and the Ctrl+Z cut. I plan to put the Ctrl+Z rule in a small shared text-mode function, which probably returns npos on POSIX, so that only the Windows build truncates there. I still need to confirm that the moved `InputFile` rejects FIFOs and folders the same way the old `S_ISREG` / `FILE_TYPE_DISK` checks did. Tests should cover these cases: a FIFO returns at once with nothing, a file longer than the cap is truncated, a trailing `\r` is stripped, and on Windows text stops at 0x1A.